The spectrum analyser's readings box shows only cursor readouts. It should also show each visible channel's measured spectrum quantities, labelled «A:» or «B:», grouped a few to a row. The peak readings should come first so that a small box still shows what matters. Tiny values also print with a doubled blank before the unit.

Today `ReadingToStr` formats a value plus unit, and `ReadingText` carries a label and value pair. Nothing arranges several readings of one channel into readings-box rows. The spectrum form will measure each shown channel and list the results. I want a shared helper that takes the channel name, a span of `ReadingText`, and an initializer list of row sizes. It should produce rows like «A: Частота 1 кГц  Период 1 мс», with one blank after the colon and two between entries. A list of sizes fits better than a single fixed width, because the caller can shape the rows (the spectrum form uses {2, 2}) and other screens can ask for a different layout.

Edge cases: if there are fewer texts than the sizes ask for, the counter stops at the end of the span, so a row can end up holding just «A:». The form interleaves the A and B rows so the first rows carry the peaks of both channels. I also need to fix `ReadingToStr`. For a value below a thousandth of the unit it gives «0.0 » and then the prefix blank, which makes two blanks, so I drop one. Tests should pin down the row text, the spacing, short spans, and the single blank for tiny values.